Every screen front end has to implement `listen` and `yield` on the `Screen` interface, and all of them do nothing with them, because the driver now delivers events and paces frames between its steps. The screen interface should describe only what a screen really does.

Right now `Screen` declares `listen(ScreensaverEvents&)` and `yield()`. The comment says `yield` handles every pending event and is where the front end paces frames and shows what was drawn. The `ScreensaverEvents` comment also says handlers run inside `Screen::yield()`. In practice every real front end (the Win32 screen, the canvas, the windowed and surface ones) overrides both with empty bodies. The comments of the Win32 screen, the canvas and the windowed one admit that input reaches the program through the driver, and that the driver ends each frame. So these two virtuals are dead contract, and the documented event timing is wrong. I'll drop both from `Screen` and from every override. I'll also fix the `ScreensaverEvents` comment so it says handlers run only between the driver's steps.

The test layer is the only place that really uses them. There I'll keep `listen` and `yield` as plain members and no longer mark them as overrides. Its driver will yield after every step that went on to a frame's end or said Wait. The test helpers `step` and `whole_frame` will take the system and call `yield()` themselves at the frame boundary. Tests should pin down two things: scripted events arrive only at those yields, and draw counts and ordering stay unchanged.